When an archive records a Unix mode for an entry that is neither a regular file nor a directory, such as a symbolic link, extraction writes a plain file but still applies that entry's mode, such as a link's 0777. Such entries should get the default permissions instead of a borrowed mode that makes no sense for a file.

Right now unix_mode_of takes the upper 16 bits of external_attributes as the Unix mode. It returns nullopt only when that value is zero. Otherwise it goes on to clear the set-user-id and set-group-id bits and keeps the sticky and permission bits. It never looks at the file-type bits. An entry stored as a symbolic link or a device still comes out as a plain file, because only files and directories are created, and it gets the link's 0777 or whatever the device carried. That mode was never meant for a regular file.

I will mask the mode with 0170000 and return nullopt unless the type is zero, regular (0100000) or directory (040000). Zero stays accepted because some archivers probably store only permission bits with no type. Returning nullopt reuses the existing "no usable mode" path, so I need no new fallback. Tests should check three cases: a symlink entry with 0777 gives nullopt, a regular file with 0644 and a directory keep their modes, and a type-less 0755 is still honoured.